Skin files written in a normal text editor often fail to load or load wrong. UTF-16 or other non-ANSI encodings are misread. Lines ending in a lone CR run together. Values typed in double quotes keep the quotes, and a ';' inside them cuts them short. A hand-edited skin should read the same however the editor saved it.

Today ParseSkinText takes the raw file bytes. It skips only a UTF-8 byte-order mark through KV_Utf8MarkLength, splits on '\n' alone, and cuts each value at its first ';'. A skin saved as UTF-16, or with old Mac CR line ends, therefore parses as garbage or as one long line. CR LF only works because Trim probably eats the trailing CR. The settings reader already decodes with KV_DecodeText and splits at CR LF, LF or a lone CR using a file-local LineEnd template. I'll move that template into Kvutils_mini as KV_LineEnd so both readers end lines the same way, rather than writing a second copy. SetSkinFile decodes the text before parsing. That makes the BOM helper redundant, so I drop it; its other callers still need checking. The header comment and the ParseSkinText note should now describe the text as decoded.

For quoted values, I trim the value first. If it opens with a quote, I look for ';' only after the closing quote, then strip the quotes with KV_StripQuotes, as Windows' profile reader does. A lone '"' or an unclosed quote falls back to the plain ';' search. The test should write the same skin in every encoding, with CR LF, LF, lone CR and mixed ends. It checks the Name sample, the colours, and a font name "Segoe;UI" with a trailing comment.